Pressing Esc in the middle of a mouse drag in the 3D viewport does nothing today. A move, rotate or texture drag, once started, can only be finished, and then undone afterwards. Users want Esc pressed while a button is still held to cancel the gesture. After Esc, further mouse movement should stop editing, and the release should neither count as a click nor leave a half-finished undo step behind. The drag's counters and open-step state also live on the editor, which mixes viewport input state with document state and makes drags awkward to test on their own.

Right now a drag's state is spread over two places. The step counter sits on the Editor as StepCounter, and DragStep reads and advances it there. BeginDrag and EndDrag take the whole Editor so they can open and close the undo step in its history. The PointerState is a shared_ptr captured by the viewport lambdas, and EditMouseMove and ViewportMouseMove take it by const reference. Nothing holds "this gesture was cancelled", so there is no clean place for Esc to land.

I want to pull the undo-step bookkeeping into its own Gesture object that is built over editor_.History. It would start in BeginDrag, end in EndDrag, and could be cancelled by Esc, which presumably rolls back whatever the drag changed. The step counter moves into PointerState, so DragStep, EditMouseMove and ViewportMouseMove take a mutable PointerState. TMain then owns pointer_ and gesture_ as members instead of the shared pointer, and exposes Pointer() and ViewportGesture(). BeginDrag still reads the editor for the step name through DragStepName, but only as const now. EndDrag no longer needs the editor at all.

Several call sites have to follow. The mouse-move hook should skip EditMouseMove while the gesture is cancelled. On release after a cancel, press_timed should be cleared so ViewportMouseUp doesn't treat the release as a click. EndDrag still runs so the gesture closes. Every test and benchmark that set e.StepCounter has to keep its own PointerState and pass it to DragStep. The header needs the new gesture include.

Tests should pin down a few things:
- A forced-due step still moves the selection as before.
- After Esc, later moves leave the nodes alone.
- The release does not pick anything.
- No extra undo step remains once the drag ends.